Several lines in the payload block encoder and in related headers, tests and helpers run past the project's line-length limit. Examples are the long WriteBlockHead call and the EncodePayloadBlock and EncodePayloadBlocks signatures. They should be rewrapped to fit the configured column width, with no change in behaviour. That keeps the formatter check clean and keeps the code easy to read in side-by-side review.

The encoder file has three overlong lines. The first is the call to codec::WriteBlockHead that builds the block head from type, record_count and a byte count clamped with std::min to 0xFFFF. The others are the parameter lists of EncodePayloadBlock and EncodePayloadBlocks. Each runs past the column limit, probably 100 since the rewrapped lines stop just short of it. My fix is to wrap them the way the formatter would. The call's arguments move to a continuation line. The span parameter of EncodePayloadBlock moves to a second line with compress beside it. In EncodePayloadBlocks, compress gets its own line because the aligned column leaves no room for both. I rewrap rather than rename or shorten the expressions because nothing is functionally wrong, and renaming would touch callers for no reason.

The matching declarations in the header have to be wrapped the same way so the two stay easy to compare. The same goes for the other overlong lines: ExpandPayloadBlock and FeedRecords, the MatrixParser alias and RunMatrix, FillText, and the test helpers and case tables. No tokens change, so the existing tests should pass unchanged. The only new thing worth checking is that the formatter now reports no differences on these files.